When another program has the database file locked, opening it reports that the file is "not a Wandelo database", which is wrong and alarming. Statements that hit the lock instead fail with raw SQLite codes and engine messages. Every busy or locked condition should come back as one error, the dedicated busy number with the standard busy message, whether it happens on open, on a statement or through a cursor. The file should work again as soon as the other program lets go. Tests also need to make the lock wait short so these cases can be checked quickly.

Today the database layer waits a fixed `busyTimeoutMs` for another program's lock. That value is a `constexpr`, so nothing can change it. After the wait, each path reports the lock differently. `checkTables` treats any failure of `sqlite3_prepare_v2` on `PRAGMA table_info`, or any step result other than `SQLITE_DONE`, as a foreign file and throws `dberr::badDatabase` with the "not a Wandelo database" text. `exec` throws `DbError` with the extended SQLite code and the engine's message. `lastError` goes through `japaneseText`, which has its own busy/locked sentence. So a file that is only held by another program gets called a foreign file on open, and later failures carry engine codes that callers can't match against one number.

I'll add one test, `isBusy`, that masks the code to its primary byte and checks for `SQLITE_BUSY` or `SQLITE_LOCKED`. That also covers extended variants. I'll add one builder that returns `DbError(dberr::busy, busyText)`. In `checkTables`, the prepare failure and the final `rc` after the step loop are checked for busy first, before the bad-database throw. `exec` maps busy codes the same way. `lastError` returns the busy error too, and when a context is given it puts the context, a space, and `busyText` together so callers keep their prefix. The busy case then no longer belongs in `japaneseText`, so I'm taking it out there; one message source is better than two that can drift apart. I'd rather classify at these few points than have each caller look at codes. The cursor and UI code probably already go through `lastError` or `exec`, so they should inherit this, but the cursor path still needs a check.

For tests, `busyTimeoutMs` becomes a plain variable with a static setter on `Database`. It is process-wide, not per connection, so it probably affects only connections opened after the call. Tests that lower it must put it back to 5000 at the end, or the rest of the suite runs with a short wait. The header comment on `lastError` should say what it now returns for busy.

The tests should hold the file with a separate connection running `BEGIN EXCLUSIVE`, with a short timeout. Under that lock, opening the database, running an `UPDATE` through `exec`, and building a dynaset cursor must each throw `dberr::busy` with exactly `busyText`. After the lock is released, the same file must open and return its rows. At the application level, the map program and the tools window should each show the data-control heading followed by the busy text, and should work normally at the next try with no extra dialog.